Saving an input form writes back every tagged control found under it. That includes controls of a separate window opened over the form, such as a result window whose parent is the input form. That result window stores its own values, as numbers. When the form is saved as well, the same columns are written a second time from the form's side. We need a way to save just the form's own window and leave the overlaid window's controls alone. The existing full save must keep working unchanged for current callers.

Today salvaForm walks legami(form), which takes every widget from controlsOf(form) that has a non-empty tag. It splits the tag into a column and a format and writes each value into the recordset. controlsOf probably descends through child widgets. A top-level result window parented to the form therefore has its tagged controls swept in too, even though that window lives in a different window. So the form save writes columns that the result window has already stored as numbers, and it may overwrite them in the form's text formatting.

I want to keep salvaForm's behaviour exactly as it is and add a second entry point that restricts the bindings to the form's own window. The cleanest filter is to compare each control's window() with form->window(). That excludes anything living in a separate top-level window parented to the form, while still keeping ordinary nested children and group boxes. I add an optional soloFinestra parameter to legami, defaulting to false so other callers are untouched. I also move the body of salvaForm into an anonymous-namespace helper taking the flag. Both public functions then share the same error path: beep, clear erroreLettura, cancel the edit. Duplicating that body would be worse. The header gets the new declaration with a comment explaining when to use it.

A test should build a form with a tagged control and a child top-level window that also has a tagged control bound to another column. After the form-only save, only the form's column should change. With salvaForm, both should still be written. The kChiave handling only happens for controls that pass the filter, which is worth a check too.